When a record opens with the interface in Traditional Chinese, players' names go through plain text conversion. Surnames such as 余, 游 and 范 then come out as ordinary characters, so 游家宁 shows as 遊家寧 and not 游家寧. Names should keep their surname forms while events, places and other texts still convert as before. The command-line translate should show names exactly as the window does.

Right now translateInfo runs every text field of GameInfo through dictionary.TranslateInPlace, and blackName and whiteName are treated like event or place. Under kToTraditional, a name the dictionary does not know falls through to generic character conversion. That conversion maps a simplified character to its usual Traditional form, which is wrong for a character used as a surname. The fix belongs where names are translated, not in the generic converter. Changing the converter would break ordinary text such as 遊 in an event title. So I take the two name fields out of the loop and pass them to a name-specific TextDictionary call.

That call still looks in the dictionary first, then falls back to personNameToTraditional, and keeps the normal Translate in the other modes and for empty input. The header comment of TranslateRecord needs to mention names. The CLI should read its text as a name by default, so its output matches the window. A test should check, for several names, that the CLI prints the same name the record translation produces. It should also check that 游家宁 gives 游家寧 as a name and 遊家寧 as text.